The back-test code can only be driven through the whole document object. Every entry point reads and writes the document's series, indicators, back-test choices, summary table and header, and it also writes and opens the HTML report. So the optimiser, and any test, has to build a full document just to back-test one indicator. I want the back-test computation to work on the series, the indicators and the user's choices alone, with its results handed back to the caller. Loading and saving the settings file should work from a data folder. What the back-test computes must not change.

Right now `PrepareBackTest`, `BackTestSignals`, `RunBackTest` and the settings loaders all take a `CZorvanDoc`. `PrepareBackTest` reads `doc.quotes` and the `m_bt*` fields, and it cuts `m_btQuoteCount` to the bar count. `BackTestSignals` writes `doc.btHeader` and `doc.m_btSummary`. `RunBackTest` reads `doc.indicators` and `settings.indicator`, and in mode Full it also writes the page through `WriteBackTestReport`. `EditBackTestSettings` loads the file, runs the dialog, copies the values into the document, saves them, and, when `m_runStamp == 8`, runs the full back-test and opens the page. `ApplyBackTestFields` copies every parsed field into both the dialog and the document. The optimiser calls `RunBackTest(doc, settings, Quiet)` only to get the TXI total gain, so it carries the whole document for that one number.

The cause is that the computation and the document's state are one piece. I will split them along what each step really reads and writes. The series is a `const AnalysisPane&`. The indicators are a `const IndicatorSet&`. The three choices the walk needs (quote count, price mode, side mode), with the performance mode, go in a small plain struct. The header and the summary table are filled into a results struct that also holds the trade dialog data. `RunBackTest` takes the indicator number directly instead of reading it from the dialog. It returns whether a back-test ran (false when there are fewer than 10 bars) in place of a report path.

Report writing, the dialog run and the `m_runStamp` check are document or UI concerns. They leave this file, and saving becomes a plain `SaveBackTestSettings(ui, folder, dlg)`. I prefer this to keeping thin overloads that take the document, because those would keep the document header and the report header included here. They would also invite the optimiser to go on using them.

A few edge cases need care. `PrepareBackTest` still cuts the quote count when the window is larger than the series, but now it cuts it in `choices`. The caller has to keep that cut value, so choices should probably be passed by reference and written back to wherever the document stores them. A negative count still gives an empty window. `LoadSavedBackTestSettings` now reports through its return value whether a saved record existed, and it leaves the dialog untouched otherwise. `ApplyBackTestFields` no longer mirrors the values into the document, so every caller that relied on that copy must copy the dialog values into its own choices. On a short series `RunBackTest` returns before clearing the summary, the same as before.

Other code has to follow. The header needs forward declarations of `DataFolder`, `UserInterface` and `IndicatorSet` in place of `CZorvanDoc`. The optimiser's TXI back-test and day loop move to an input object that holds quotes, indicators and choices, plus a results struct, and they pass the TXI number explicitly. The document-side command probably needs to be rebuilt on top of the new pieces: load, dialog, store the choices, save, then run and write the page when the series is analysed. The page writing itself, with `kReportFile`, has to live elsewhere. That new home still needs a look, as does every remaining user of `m_btSummary` and `btHeader`.

Tests should pin down several things. `PrepareBackTest` cuts both the window and `choices.quoteCount` to the bar count and turns a negative count into 0. `RunBackTest` returns false below 10 bars and true otherwise, fills the summary names and the space-free numbers, and sets the header indicator name to the requested number. The quiet mode back-tests only the requested indicator. `LoadSavedBackTestSettings` returns false and keeps the dialog values for a missing file or one without a record. The gains must stay identical to what the document-based path produced.